Two test sources each build the items for a whole valid archive with their own private helpers. They have their own way of turning text into bytes and their own constructors for files, directories and symlinks. The copies have already drifted. In the seed-writing code every item gets the default 0644 mode. In the extraction tests directories get 0755 and links 0777. The test-support header should provide one shared way to build archive items of each kind and to turn text into bytes, with the extraction tests' conventions, so both places describe archives the same way. Long lines in the header should also be rewrapped to the project's column width.

Right now the shared test header only describes the Item struct, where mode defaults to 0644, and the builder valid_archive that consumes it. Filling in an Item is left to each test file. The seed-writing code has bytes_of and an item helper that never sets mode, so its dir and link inherit 0644. The extraction tests have text plus a stored helper that takes a mode and use 0755 for directories and 0777 for links. The same archive contents therefore come out with different modes depending on which file built them. That is an easy source of confusing differences once both feed the same harnesses.

I want one set of declarations next to Item in the kov_test namespace: a general constructor taking path, kind code, content and an optional mode, plus file, dir and link wrappers. I'll take the extraction tests' behaviour as the standard because it is the richer one, with a mode parameter for files and realistic defaults for the other kinds. The kind codes stay what both copies already use: 1 for file, 2 for directory, 4 for link. Content is stored as it is, so the stored and content fields are equal. I'll also add a small text-to-bytes function beside from_hex so neither file needs its own conversion. The definitions go in the support source.

Both test files then drop their local copies and pull the shared names in with using-declarations. The seed code declares a local variable named `file` inside its version loop. That shadows the using-declaration only in that scope, and the items vector is built before the loop, so it should still compile. The seed writer's directory and link items will now carry 0755 and 0777 instead of 0644. That changes the generated seed bytes, which is acceptable for fuzz seeds, but any expectation tied to the old modes probably needs a look. While I'm editing the header I'll rewrap the long declarations of settings_record, archive_file, valid_archive and TempDir::operator/. The other files get the same treatment, along with one include moved into sorted order. None of that changes behaviour.

The existing extraction tests, which already rely on 0755 and 0777, should keep passing unchanged with the shared helpers. That is the main check that the move kept their behaviour. It would also help to pin down that dir and link produce the expected kind codes and modes, and that file honours an explicit mode.